The command-line tool only handles macOS app bundles today. It cannot publish a Windows installer such as a "-setup.exe" file. Running `generate` on an .exe installer with an `--update-url` should succeed with no error output. It should write an appcast entry for Windows in a Windows-specific feed next to the installer, with the enclosure marked `sparkle:os="windows"`, and it should sign the installer with the user's key. Without this, cross-platform projects cannot ship Windows updates from the same tool.

The CLI tests today cover generating a feed from an app bundle, validating the zip, release notes, and writing into a new output folder. Windows input has no coverage, and the generate path probably assumes a macOS bundle that gets zipped. I want an installer .exe to be taken as-is, with no zipping. Its enclosure should carry `sparkle:os` set to "windows", and the entry should go into a separate feed file, appcast-windows.xml, in the installer's folder. That keeps it from being mixed into the macOS appcast. The platform is probably best inferred from the file type, not from a new option, so users run the same `generate` command either way.

The signature has to be an EdDSA signature over the installer bytes themselves. The test checks this independently with `opensslVerifies` against `publicKey()`, and does not trust the tool's own check. The test uses a plain 4000-byte file named like a real setup executable and passes an explicit `--update-url`. It asserts that stderr is empty, that the exit code is 0, that the os attribute is correct, and that the signature verifies. I still need to check how `readFeed` picks the first item, and whether the generator's output path logic handles a file input rather than a bundle directory.

While I'm in the bundle test, I'll also run `verify` on the produced zip before `validate`. It should exit 0 and print output starting with "[OK] File is properly signed" followed by a Signature line. That confirms the stored key can actually sign and that the verify subcommand agrees with what generate wrote. The new test also needs a declaration in the private slots.